When a message is deleted in filter mode, the status log only says "marked for deletion", and nothing says which rule caused it. Users can't tell why a message went. Each deletion, including dry-run deletions, should be followed by a line naming the sender, the subject and the rule that matched.

Today filter_message calls judge_message, which returns a bare yes/no. The cycle turns that into state_.mark_delete and logs the deletion line. The decision is computed but never surfaced, so the fix is to have the verdict carry its reason. I'll add a reason to the judging result: the rule kind, the phrase and which header field held it. I'll also add a formatter that renders it as "Reason: sender ..., subject ...: <text>." It gets logged right after the deletion line, in both the dry-run and the real delete paths.

I don't want to re-run the checks afterwards just to guess the reason. The find_*_phrase helpers walk each list in order and return the first entry that matches, so the logged phrase is the one that actually decided. That is the list entry as written, like "SPAM.example" in this test, not the text as it appears in the header. The reason line also has to stay on one line, and control characters need escaping. This end-to-end test should pin down the exact reason lines placed between the deletion lines and the "Processed" lines for the From and Subject rules.